The generated booklet page writes the phase-highlight fade value into its embedded data with a long tail of meaningless digits instead of the short value it is meant to be. The page data is harder to read, and the output can change for no visible reason. The fade should appear as a clean, short number, still a number rather than a string, so the page script keeps reading it as before. The rest of the page output must stay the same.

Today `vxBookletPage::text` puts `static_cast<double>(vxPhaseHighlight::kFade)` into the JSON under "fade". The value is probably declared as a float. Widening a float to double keeps the float's binary approximation, and the JSON writer then prints every digit that double needs. That is where the noise comes from. I could change the constant's type, but other code probably uses `kFade`, and I don't want to touch the highlight logic for a serialization detail. I could also emit a formatted string, but the page script most likely expects a number. So I round at the point of serialization instead: `std::round(kFade * 1000.0) / 1000.0`. The result is still a double, and it is the nearest double to a three-decimal value, which the writer prints briefly. The one edge case is a fade with more than three meaningful decimals, which this would round off. I need to check the constant's real value, and confirm that <cmath> is included for `std::round`.

While I'm in this file, the long `fillTemplate` call gets rewrapped so the argument list starts on its own line. The backslash alignment in the `VX_EMBED` macro elsewhere gets redone too. Both are whitespace-only and probably follow a formatter line-length setting, so behaviour does not change. A test should generate a page and assert that the "fade" entry in the data block is a short numeric literal equal to the constant rounded to thousandths, and that the other placeholders are still filled as before.